The sign-in page is still a placeholder. It offers only Google and Apple buttons, runs the whole browser sign-in inside the widget, and shows a short error under the buttons. There is no phone sign-in, and WeChat is missing with no word that it is coming.

The real page is needed. It should offer Apple, Google, WeChat and phone. WeChat should tell the user it is coming soon, and phone should open its own sheet.

The same page appears in the main window while nobody is signed in, in the settings and meeting sign-in sheets, and on the last onboarding step. A sign-in started there must finish even if the page closes first.

Today `LoginView` holds references to `AppState`, `AuthSession` and `AuthManager`, a `m_busy` flag and the `onSignedIn` callback. Its public `signIn(AuthProvider)` coroutine drives the browser flow and the token check, and then fills the session. `isBusy()` and `errorText()` expose its state. Because the attempt lives in a member coroutine, it is tied to the widget. If a settings or meeting sheet closes while the browser is open, the page goes away under a pending task and the outcome has nowhere to land. That becomes a real problem now that the page is embedded in four places.

I want the view to be a thin renderer. The state and the attempt move into a `LoginModel` that the view holds through a `QPointer`, so the attempt can outlive the page. The view keeps only its widgets and `render()` from the model. The constructor signature stays the same, so the main window, the settings and meeting sheets and onboarding need no change at their call sites. I'll still look at how the model gets `onSignedIn` and whether its lifetime is handled the way I intend. `model()` returns the pointer and can be null once the model has gone, which the header comment says never happens while the page lives.

The two transient pieces follow the model rather than driving it. The WeChat button raises a `QMessageBox` saying the feature is coming, and `syncAlert()` keeps it in step with the model. The phone button presents a `PhoneSignInSheet` inside a frame on a `SheetHost`. These are held in `QPointer`s because the user or Qt can destroy them independently. `syncPhoneSheet()`, `presentPhoneSheet()` and `dismissPhoneSheet()` must tolerate a sheet that has already been closed. The new destructor is where I tidy up the alert and the sheet when the page dies first.

Anything that called `signIn`, `isBusy` or `errorText` on the view has to move to the model, and that probably includes tests. Tests should go through the accessors for the four buttons, the error label, the alert and the sheet. They should pin down a few things:
- Clicking WeChat shows the alert.
- Clicking phone shows the sheet, and it can be dismissed.
- A model error appears in the label.
- Destroying the page mid-attempt crashes nothing and still lets the sign-in complete.